Every chart-of-accounts lookup builds and parses its SQL from scratch. A posting run reads accounts once per entry, so this repeated work slows long runs. Each account read should reuse one prepared query per source, with unchanged results and unchanged not-found errors.

Right now CZQFontePlanoContasSQL::LeConta runs a one-shot statement through `m_banco->Sessao() <<`. It binds locals with soci::use and soci::into, then checks got_data. That means the SELECT on plano_empresarial is parsed and bound again on every call. The enterprise area's LeConta does the same for both charts, and the treasury duplicate search has the same pattern. I want the statement prepared once and kept on the object, so I am adding a member TZQConsultaPreparada<ContaLida> to the header. The bound values need to live as long as the statement, which is why ContaLida holds posicao, inativa and the four strings as fields instead of locals. Executa hands back whether a row came, and that takes over from got_data.

The not-found path still has to report ZQ_E_SQL_NAO_ENCONTRADO. The header needs <string> and the prepared-query header. Tests should read the same account twice, and then a missing one after a found one. That checks that reused buffers give correct fields and that a stale earlier row never passes as a hit.